The word-processor test for the matrix font proves that symbols typed in "Lumo Matrix" stack into whole, readable symbols. It does not cover Swiss QR-bills, even though the font now draws the Swiss cross over the centre block. I want that checked end to end in a real word processor, on a page of its own. Each bill should be set at the font size that makes it 46 mm square. The bills must scan back to their payloads, and the cross must print at the size the guidelines require. The cross character must also take no room on its line. A bill that comes out the wrong size, or misreads, is rejected at the bank.

Today the test builds a flat ODT document. It has one automatic paragraph style, "M", at 12 pt, and one paragraph per symbol, with the encoder's line breaks turned into text:line-break. The word processor prints it to PDF, and the test reads the rasterised first page back with zxing. Nothing reaches the Swiss cross glyphs. These are the characters the font maps beyond the 16 blocks, and they have their own advance rather than the block width. So the one place where a real layout engine could push the row, or scale the cross wrongly, goes untested.

I'll put the bills on a second page and give each one its own paragraph style. The first of those styles carries a page break. A shared style can't work, because each bill needs its own size. A module is a tenth of the em, so the size in points is 46 mm in points times 10, divided by the symbol's side in modules. I get the side from the encoded text: each line holds two module rows, so the row count is twice the line breaks plus two. From that I take away both quiet zones and the one row that pads an odd side. I choose three payloads. The shortest is version 5, where the cross is '#'. The second is the guidelines' example. The third is a long one filled with 'é'. All use structured type S addresses, since the payment checks now reject type K. Including matrix_font.h gives me the encoder entry point and SwissCrossBlock.

First I read page 2 back at 300 dpi, the same way as page 1, and expect exactly the three payloads. I should check that the existing print step really rasterises every page; it probably does. Measuring needs more resolution, so I run pdftoppm again for page 2 alone, in gray at 600 dpi. At that resolution a dot is about 0.04 mm. I assert there is one ink area per bill.

For the symbol's edges I use the outer edges of the finder patterns. I probe 3.5 modules in from the area's margin, which is probably 20 pixels, so I check that. I find the edges with a sub-pixel ink-run helper. The tolerance is 0.3 mm, because the word processor rounds font sizes and line heights to twentieths of a point. A symbol therefore comes out anywhere from 45.85 to 46.26 mm.

For the cross, a shared measuring helper reports results along both axes. The black square must be 6 mm and centred on the symbol. The white cross must be 20/32 of the square, each arm 6/32 of it, and the border at least 0.5 mm. Each of these has a tolerance of 0.06 mm. Both new helpers go into the test-support header.

The subtle requirement is the zero advance. If the cross character took any width, every module after it on its line would shift right. So I take the cross's line and the line above it. I look only at edges between unlike modules that lie more than five modules right of centre, which keeps them clear of the cross itself. For each edge I measure the real ink edge against its nominal place, and I average the offsets per line. The two averages must agree within 0.03 mm. Comparing the two lines this way cancels any overall offset of the symbol. I also assert that each line has at least one edge, so the comparison cannot pass by having nothing to compare.